The viewer code spells pane modes and error numbers as bare literals: "0", "1", "2" for the file list and DICOMDIR panes, and 75 for file-access errors. Their meaning is unclear, and files can drift apart on them. Every place should use one shared, named definition, with behaviour unchanged.

Today LoadDicomFile closes both side panes by setting the list and DICOMDIR tags to the literal "0". The layout code separately treats an empty tag or "0" as closed, and SaveCanvas checks for "2" to mean the DICOMDIR pane fills the whole control. loadProcedure and the text-file reader throw AutomationError::standard(75) for a failed copy or open. None of these numbers is named, so anyone reading LoadDicomFile must know the layout's convention to see that "0" means hidden. I will put a PaneMode enum in ViewerLayout, with helpers to produce a tag and to test one. Each caller will use those helpers so they can't disagree, and there will be a vberr::PathFileAccessError constant for 75.

The enum only holds values 0–2, because the DICOMDIR pane also accepts 3 and above as a width in twips. computeViewerLayout therefore still parses the tag as an int for custom widths. The hidden test must keep treating an empty tag as hidden. The message box in extractPdf still prints "Erreur : 75" as text, which is fine. Tests should check that paneTag gives "0", "1" and "2", that an empty tag counts as hidden but not as any other mode, and that layout results stay the same for tags such as "3" or "5000".